The updater has its download handling built directly into the update check, so the network transport cannot be swapped out, for example in tests. Transfers should be created through a replaceable step at check start. The shared error-message unit should then stop depending on Qt's networking.

Right now `TLUpdateErrors::transfer` turns a `QNetworkReply::NetworkError` into a German message. Refused, closed, host-not-found, timeout and TLS failures each get their own constant. Insecure and too-many redirects both give `kRedirectRefused`. Anything else falls back to Qt's raw text. Its only caller is probably `transferFailure` in the updater. I am moving that function out, along with `start`, the redirect filter, the watchdog and the `QNetworkAccessManager` includes. They go behind a transfers object that the updater context builds from the bundle path through a replaceable factory.

Once that happens, keeping the mapping here would tie the error unit to QtNetwork for a caller that no longer lives nearby. So I drop `transfer` and the `<QNetworkReply>` include, and the mapping goes with the transfer code. `file(int)` and its errno cases stay as they are. I still need to check that the message constants that code uses remain reachable.

A test should pin down that the moved mapping gives the same strings. A refused connection should give `kRefused`. Both redirect errors should give `kRedirectRefused`. An unlisted error should pass Qt's text through.